The test for refusing unreadable files is wordier than it needs to be. It has a leading comment that repeats what the data rows already say, a multi-line setup for the sparse "large" file, and a separate conditional check on the "too large" message. I want it shorter, in line with the tightening going on across the test suite, and checking exactly the same things.

Today unreadableFilesAreRefused_data is preceded by a comment saying that non-plain, missing and oversized files are refused with a message while the document keeps its content. The test rows and assertions already say this, so I drop the comment. In the "large" branch, a separate comment notes that the sparse file takes no disk space. The branch then assigns target on its own line before constructing the QFile. I fold the assignment into the QFile constructor argument and move the sparse note to the end of the branch line. The resize to 2 GiB and the open check stay as they are.

The "文件过大" check is guarded by an if around a QVERIFY2. I turn it into a single QVERIFY of "kind is not large, or the text contains 文件过大". That gives the same pass and fail outcome for every row. The cost is the message text that QVERIFY2 printed on failure, which I accept for brevity. The other checks stay unchanged: the refusal, a single prompt, the message prefix, the title, the untouched text and the current file name. No production code changes. The test should still pass for the fifo, device, large and missing rows.